When an export to MP3 runs through the external encoder and that encoder dies partway, for example from a full disk, a folder it may not write to, or a crash, BASS_Encode_Stop still reports success. The caller then treats a truncated file as a finished export. Stopping an encoder should fail, with BASS_ERROR_UNKNOWN, whenever the encoder broke off. That way the application can tell the user the export did not complete and not leave a broken file posing as a good one. Stopping a healthy encoder should behave as it does today.

Today `BASS_Encode_Stop` calls `detach`, which removes the tap from the channel, calls `Encoder::finish()` and erases the entry. Then it unconditionally sets BASS_OK and returns 1 for an encoder handle. For a channel handle it returns 1 if any encoder matched. `finish()` returns nothing, so whatever happened to the child process is discarded. The fix is for `finish()` to return whether the encoder completed. Its input must not have been closed early by a failed write, and the child must have exited normally with status 0. `ChildProcess::wait` needs to report that and remember it, so that a second `finish()` gives the same answer. `writeAll` needs to set a broken flag when it closes the pipe after a write error.

`detach` then returns that result. A handle that is no longer in the map counts as finished, so nothing that is already gone fails. For a single encoder handle, a false result sets BASS_ERROR_UNKNOWN and returns 0. For a channel handle I must still detach every matching encoder, not stop at the first failure. So I accumulate with `detach(current) && finished`, keeping `detach` on the left so that it always runs. No match stays BASS_ERROR_HANDLE. Matches with any failure give BASS_ERROR_UNKNOWN. I considered a distinct error code, but this is beyond the published API, and UNKNOWN keeps callers working while still signalling failure. I'll note that in a comment.

The caller's `stopEncoding` should become bool so that the export can report the failure. Tests should pin down four cases: a normal encode stops with 1 and BASS_OK; an encoder that exits non-zero or is killed gives 0 and BASS_ERROR_UNKNOWN; a stop by channel handle with one failing encoder among several still detaches all of them; and an unknown handle still gives BASS_ERROR_HANDLE.